Saving the exchange log to a name that is a named pipe, a device, a folder, or a link to one of these should not replace that object. Today the save can put an ordinary file in its place; as root it could even replace /dev/null. Such a save should be refused with a clear message, and the program should keep running if the file cannot grow.

Today `LogWindow::saveTo` hands the path straight to `QSaveFile`. That class writes the new content aside and then puts it in place of the target. For an ordinary file this is right. For a FIFO, a character device or a folder, it would at best fail oddly and at worst replace the node. So before opening, I check the target with `QFileInfo`: if it exists and `isFile()` is false, I refuse, set the error to a message saying it is not an ordinary file, and return false. `QFileInfo` follows symlinks, so a link to a pipe is refused as well, while a link to a real file is still accepted. A name that does not exist yet passes, as before.

I also call `Platform::keepRunningWhenFilesCannotGrow()` before writing. This is probably so that hitting a file-size limit makes the write fail with an error rather than end the process. On Windows the call does nothing. The test should create a FIFO and a symlink to it, expect `saveTo` to fail for both with "не обычный файл" in the error, and check afterwards that the pipe is still a pipe and the link is still a link.